clientvorix is gaining a Windows build that draws real windows. The command line only accepts `--ui terminal` or `--ui headless`, so a user has no way to ask for that interface. We want `--ui windows` to be accepted, listed in the usage text, and treated as an attended (not headless) run, even when a script is given.

Today ParseCommandLine maps "terminal" and "headless" to the Ui enum and throws a UsageError for anything else. RunsHeadless returns true for Headless and false for Terminal. With no --ui given, the run is headless exactly when a script is present. The enum in the header needs a Windows member. Then the parser needs one more branch, and the UsageError message should name all three choices. The Usage() string and the header comment both need the same updated synopsis.

Windows is an attended interface, like Terminal, so RunsHeadless should return false for it whether or not a script is given. Otherwise a scripted `--ui windows` would quietly fall through to headless. On non-Windows builds the screen setup should reject Ui::Windows rather than pretend to draw windows. Tests should check three things: "windows" parses to Ui::Windows; RunsHeadless is false for it with and without a script; and a bad value still produces a UsageError, which probably means exit status 2.